Several test files each keep their own private helpers for reading a file's bytes, writing a file, and making a scratch temporary folder. These copies drift apart in names and details. The tests should share one common set of file helpers so that every test reads, writes and cleans up files the same way.

In this debug-output test, an anonymous-namespace readFile opens the log in binary mode and streams it into a string. The tests compare that string with the expected log text, or split it into lines to check that lines from several threads stay whole. The same function appears again in the ini-file tests, next to a writeFile and a TempDir built on mkdtemp. The stream tests have their own TempDir, which also has EntryCount, plus readAll and writeAll built on TMemoryStream and TFileStream. The image tests already declare a TTempDir class with CopyFixture.

I will move these helpers into one shared header, tests/common/TestFiles.h, that provides ReadTestFile, WriteTestFile and TTempDir. CopyFixture becomes a free function that takes the folder. In this file I only drop readFile, include the header and call ReadTestFile at both places, so the bytes compared stay the same. The shared TTempDir needs EntryCount for the stream tests, and the chmod-to-0500 test sets the folder back to 0700 before its cleanup with remove_all runs.